Importing exchange-rate text files allocates a new string for every piece cut out of a line. That includes the day, month name and year of each date head and the rate value of every table line. On large files this adds up to a lot of needless copying. Parsers should be able to read these pieces straight from the line without a copy. What they read and the errors they raise must stay the same.

Today the ImportText helpers chars, rest and token each return a QString. chars and rest each build the slice with line.mid(...) and then call toString(), and token returns what chars gives. The parsers for the Consultant dollar and euro profiles and the date-head readers call these helpers for every line. They then pass the results to trimmed, NormaliseDecimal and readDayMonthYear. Most of those consumers already take a QStringView. readDayMonthYear still takes the month name as const QString&, so the caller has to materialise it. That per-line copy serves no purpose.

I want view-returning variants with the same bounds rules. A position below 1 counts as 1. A non-positive length, or a start past the end, yields an empty result. The existing QString functions should become thin wrappers that call toString() on the view, so there is one implementation and current callers keep working. readDayMonthYear's month parameter becomes a QStringView.

One thing needs care. The dollar parser sometimes replaces the token with roubles plus kopecks, and that result is a freshly built QString. The view has to point into a QString that outlives it, so I keep that string in a local. The trimming call in these paths should be a view-friendly one from NumberText, probably trimmedControl. Whether it strips the same characters as trimmed needs a check.

Tests should pin the boundary cases: i below 1, k of 0, i past the end, and a token at the end of a line. They should also confirm that a kopeck line and a month-name date head parse to the same values as before.